With Repair turned on, the listen window and its listen buttons still show and play the side as it is on disk. A click the slices will have repaired still appears as a spike in the column peaks and is still heard. The window should show and play each side as its slices will hold it, so that what the user checks around a cut is what they get.

Today LoadListenWindow takes a path, a start frame and the ListenAudio. It reads the 10 s window through SideReader as 16-bit stereo and works out column peaks from that. It knows nothing about repair, so a click shows in the peaks and in the audio the buttons play. The slices, though, go through the click repairer when Repair is on. I'll add a repair::RepairStrength parameter that defaults to Off. That keeps existing callers and tests unchanged. When the strength is not Off, the window reads through RepairedReader, the same path the slices take, rather than patching samples after the read. That way the window matches a slice exactly, and the player's reader thread can use the same repairer. The caller that loads the window will need to pass the current repair level, and that still needs a look.

The test builds the shared ClickedSineFrames side: a 4 s sine with a three-frame full-scale click at 2·44100+200. It loads from frame 44100 at Medium strength. It checks that the maximum within 20 frames of the click stays under 1.05 × kClickedSineAmplitude. It checks that the left samples far from the click (0, click±100, and the window's last frame at 3·44100−1, since the side ends before the full 10 s) equal the side exactly. It also checks that the column peak holding the click is below that same bound.